When a doubled reply arrives through a USB serial adapter, the second copy can come later than the settle window allows. The line then looks quiet and the doubling goes undetected. The settle wait should cover adapter latency so doubled replies are caught reliably.

CommPg::SettleTime currently waits a fixed 20 ms plus twice the time of 40 characters at the line's character time. The 40-character part is there so a doubled copy of the longest reply read in one go fits twice over. The 20 ms floor does not allow for a USB adapter holding bytes back for its latency timer. On such adapters the second copy can land after ConfirmQuiet has already called the line quiet. I'm raising the floor to 60 ms, which covers a latency timer a few times over, and leaving the character-time term alone. That way slow baud rates still scale as before. I'm not making the floor configurable, because a fixed margin is simpler, and the cost is only a slightly longer wait after each read.

A longer settle shifts timing in the tests. The doubled-last-read case ("twice:10#0x0058") can now legitimately end with the true values on a loaded machine, since the first copy was correct anyway. That test should still check the problem kind but tolerate either outcome. The late-reply test for station 1 moves to 1500 ms so that its own second probe cannot stretch over its first reply.